Several sources, this database file among them, do not match what the project's formatter produces. Running it leaves unrelated whitespace and line-wrap changes, which bury real edits in review and make format checks fail. I want these files brought into line with the formatter so it reports nothing for them, with no change in behaviour, strings or data.

In this file, two spots differ from the formatter's output. The kKinds table in RowKind pads its first column two spaces wider than its current longest entry needs, so the formatter keeps realigning it. In CQXDBDatabase::OpenOrCreate, the append to MainConnection()->ErrorText() for kDbProtectionFailed is split across two lines, but the single-line form fits within the configured limit. That limit is probably well above 80, since the MessageBox line just below is already longer and the formatter leaves it alone. The fix is simply to accept what the formatter gives: tighten the table padding and join the statement. The table keeps the same pairs in the same order, and the message text stays character for character the same, so neither lookup nor logging changes.

I want the formatter's output, not hand-tuned alignment, so the next run does not undo my work. The same pass touches the companion header (enum comment alignment, the BuildInsertLists declaration joined onto one line) and the tests (include order, rewrapped EXPECT_EQ calls). Those must keep every literal and every expected value unchanged. For testing, nothing new is needed. The build and the existing suites should pass unchanged, and the formatter in check mode should report no differences for these files.